When a plot is written, the two files SUSCEP.HGL and SUSCEP.SVG are replaced one after the other. If the second cannot be written, for example because the disk is full, a file-size limit is hit or memory runs out, the first has already replaced its old version. The result is a new HGL file next to an old SVG file, which describe different runs. A plot's two files should be replaced together or not at all. After any write failure, both old files should stay, and no temporary files should be left behind.

Today WholeFile::Commit does everything in one step. It flushes, fsyncs (ignoring EINVAL), closes, and renames the temporary file over the path. Committing HGL and then SVG therefore renames HGL before SVG has even been flushed. A write error on SVG then leaves the new HGL in place. The driver tests show this: with a file-size limit on SUSCEP.SVG, they expect HGL to hold the new content. In the out-of-memory plot case, they expect a complete new HGL ending in " PU;SP0;\r\n" while SVG stays old.

The cause is that finishing a file and putting it in place are the same step. I'll split Commit into Finish and Rename. Finish flushes, fsyncs and closes, and sets fd_ to -1 before close. Rename happens only when fd_ < 0 and temp_ is not empty. Commit becomes Finish then Rename, so its behaviour for single files does not change. A free function, CommitTogether, finishes both files and then renames both. A failure in either Finish throws before any rename, and the destructor should then probably clean up both temporary files as it does today. I'd rather not make a general transaction object, because there are only two files here, and a two-argument friend keeps Finish and Rename private. A rename that fails after the other rename has succeeded still leaves the pair split. I accept that, because rename failures within one directory are rare, unlike running out of space.

Both halves have to be idempotent. Finish returns early when fd_ < 0, and Rename returns early when temp_ is empty, so calling CommitTogether twice does nothing the second time. RecordFile needs a matching CloseTogether, and the plot writer should use it for the pair. The out-of-memory case must also leave HGL old. That probably means the SVG picture is built before anything is committed, which I need to check in the driver.

The unit test lowers RLIMIT_FSIZE to 4096 with SIGXFSZ ignored, and makes each file in turn the one that is too big. The error must start with "write error on file" followed by that file's path. Both files must keep their old contents, and the directory must hold exactly two entries. A normal paired commit, done twice, must install both new files. The driver tests now expect both old plot files after either failure.